The command tests for the main window have grown heavy. Several test functions repeat each other: one opens the log files panel and checks the selected row, another clicks each of four columns to check the same thing. Small file writes are spelled out by hand every time. One test needs Linux capability calls and skips when run as root. I want this file trimmed to the checks that matter for find, saving results, the files panel with Refresh, and recent files. It should read quicker, run faster and keep the same behaviour pinned down.

The file drives the window's commands offscreen. Today it carries its own helpers. WithoutReadOverride drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH through raw capget/capset syscalls. fileRows and selectedFileRow read the files table. Beside findData and the save tests there are four more tests. findByTypingAndFar builds a 30000-row log to check scrolling to a far hit. filesPanelUnreadable needs the capability juggling and skips as root. filesPanelClick is run once for each of the four columns. The options test drives the CSettingsWindow dialog. The file header also promises Options coverage. That is a lot of setup for checks that mostly overlap.

The overlap is the real cost. filesPanel already opens "name with blanks.mlog" and checks that its row stays selected after a refill. filesPanelClick checks the same selection, only reached by a click, and repeats it per column. I plan to fold them. In filesPanel I show the window and click one cell of row 1, in column 3. Then I assert that the reader's logPath is that file, the model holds its 30 rows, the row is still selected after fillLogFiles, and no dialog text appeared. The click route is the one a user takes, so it replaces the direct openLogPath call. Once the table is read only there, fileRows and selectedFileRow become inline code.

I drop filesPanelUnreadable rather than keep the capability code. It depends on the running user and on kernel headers, and as root it may only skip. That removes linux/capability.h and sys/syscall.h. findByTypingAndFar goes too, since building and scrolling 30000 rows is the slowest part here. The options test and the csettingswindow include go as well, and the header comment is updated to match. Whether Options and the folder-refresh-on-accept path are covered somewhere else still needs a look before I commit to this. I would rather add one lean check there than lose it silently.

The file writes repeat the same open-write-compare steps. The settings-file tests already have a local writeFile, but it returns void and checks with QVERIFY inside. I want one shared helper, probably in apptest.h, that returns bool so callers can wrap it in QVERIFY. That also means taking the local copy out of the settings tests so the names do not clash. In the save test, clearing the target becomes QFile::remove(path) || !QFile::exists(path), so a stale file cannot slip through unnoticed. The x.mlog and y.mlog loop becomes two writeFile calls.

Some data rows and asserts repeat what neighbours already prove. I drop the "previous from a match" find row and the "existing file" save row; "empty result" still starts from an existing file. I drop the first row's end-time cell and the Unknown start cell, and merge the busy and progress-bar checks into one. In refresh, the extra row count and logPath compare go. In recentFiles, the separator check, the statusTip and the wrong-type setting go. Other suites are being tightened the same way: settings start checks merge into one test, and description becomes a local lambda.

For tests, the remaining ones must still pin down several things. Find wraps with the begin and end messages. Save fails on an unwritable path and under the 16384-byte limit. The panel lists exactly kernel, "name with blanks", sameday and y, leaving out the 7-byte file, the FIFO and the link to it. A cell click opens the row's log and keeps it selected across a refill. Refresh reloads a grown outside log to 45 rows. The third recent entry reads "3 log4.mlog" with Alt+3.